The app's window asks for a default OpenGL framebuffer that includes a depth buffer, even though the UI never uses depth or stencil. Under software OpenGL this costs a few megabytes of resident memory for nothing. The window should stop carrying buffers it never uses.

Right now run_window sets the GL context to 3.2 with double buffering and then creates the SDL window without saying anything about depth or stencil. SDL's default attributes ask for a depth buffer, so the framebuffer gets one even though ImGui draws with no depth or stencil tests. With a software OpenGL driver that buffer sits in ordinary memory, some 3 MB resident, and it probably grows with window size.

The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 next to the other attributes, before SDL_CreateWindow, and add a comment on why. I'm asking for zero explicitly rather than trusting defaults, because the default is exactly the problem. Some drivers may still hand back a format that has depth. That is harmless, since the attribute is only a request. It still needs a look whether any other rendering path in the project enables GL_DEPTH_TEST or the stencil test and would break. A test could read back SDL_GL_GetAttribute after the context is created. A visual check that the UI renders as before is probably the practical one.